The cached million-receipt benchmark database lives only inside the stats benchmark. Another benchmark fills the same million receipts from scratch on every run, which is slow. That benchmark should reuse the database that bench_stats already wrote when it is present, so large runs start quickly.

This file defines cacheFile(n), which picks the cache folder from QUILLORA_BENCH_CACHE, falls back to ~/.cache/quillora-bench under the home directory, and names the file receipts-n.db. Because the function is local to this file, no other benchmark can find the same cached database. The store benchmark's runSize always calls fill(n), even for a million receipts. I am moving cacheFile into the shared BenchDatabase code, with its declaration and comment in that header, so both benchmarks agree on the path. Copying the path logic into the second benchmark would let the two drift apart.

Here I only delete the local definition, and this file then has to pick up the shared one, probably through the BenchDatabase namespace it already uses. If this file included QDir only for this function, that include may now be unneeded; I still need to check. The other benchmark copies the cached file instead of reusing it in place, because its stores modify the data. It reads the filled data back with readFilled and skips the cache when running against a server. A test should confirm that both benchmarks resolve the same path with and without the environment variable set.